Two behaviours around table locking need changing. First, an opener that meets the old file at the moment a pack renames the new one over it should notice by asking whether the file it locked still has a name, not by comparing the name against the file it holds. Second, the write-lock wait should not go straight into a timed kernel wait when a holder is about to let go. The header comments should then describe both as they actually are.

The header comment says an opener, once it holds its use lock, checks that the name still gives the file it locked, and opens again if not. That comparison goes through the path, and the path can already point at something else. What the rename really changes is that the old file loses its last name, so the right question is whether the locked file still has any name at all. The link count of the open descriptor probably answers that without touching the path again. If it is zero, the opener reopens and finds the new file, still use-locked by the packer. The open code has to be changed to match, and the comment rewritten to state the new rule.

The timed write lock now goes straight into the kernel's queue, with a SIGRTMIN + 1 timer to cut the wait at `patience`. Setting up that timer and the signal action costs a lot when a holder, as a rule, releases within a few system calls. So I'll first ask again a few times without blocking, and only then fall back to the queued wait. The patience limit, the fault hook for "lock" and the handling of a failed lock call stay as they are. Tests should cover an open racing a pack and a briefly held lock that is granted before the queued wait starts.